Saving a file atomically has several problems. A newly created file always ends up 0644, whatever the user's umask. A symbolic link whose target folder is missing gets that folder invented. A file or dangling link standing where a folder should be is taken as the folder. Errors such as a folder that cannot be entered or a name that is too long are hidden behind folder creation. New files should get the mode any tool would give them, replaced files should keep their mode, and callers should choose whether missing folders are made. Failures should report the real cause and the path the user gave.

Right now `writeFileAtomically` resolves links with a private `resolveLinks`. It then lstats the target. Any lstat failure counts as "not there", so `makeFolders` runs on the target's parent. `makeFolders` has the same looseness. It treats any failed stat as "missing" and recurses upward. It also accepts EEXIST from mkdir as success, even when the thing that already exists is a regular file or a dangling link. The temporary comes from `mkstemp` and is always fchmodded to `mode`, which starts at 0644 for a new file. The umask never comes into it. Every failure is reported against the resolved target, not the path the caller passed.

The mode problem is the one I have to design around. I can't learn the umask without setting it, and doing that from a library is racy across threads. So I let the kernel apply it instead. I create the temporary myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` under a random six-letter suffix, and retry on EEXIST up to 100 times. I skip `fchmod` unless I am replacing an existing regular file, which keeps its own `st_mode & 07777`. The suffix alphabet has to match what `isUnfinishedWriteOf` recognises, or the stale-temporary cleanup would miss these files. So I pull the alphabet out into one shared constant and keep `randomLength` at 6.

Folder handling gets stricter. `makeFolders` recurses only on ENOENT and returns any other stat errno, such as EACCES or ENAMETOOLONG, as it is. After mkdir fails with EEXIST, it stats again and accepts only a directory. That way a folder made concurrently by someone else still passes, but a file there gives ENOTDIR and a dangling link gives ENOENT. The top-level lstat gets the same treatment: an errno other than ENOENT fails straight away instead of falling into folder creation. When the file came through a link, or the caller asked for no folders to be made, I only check the parent with a plain stat. A link's target should live where the link says; I don't invent that path. That choice becomes a new `MissingFolders` parameter, so every caller and the header declaration need updating, and I'll have to look at each call site to pick the right value.

Link following moves to a shared `followLinks` beside `pathFactsOf`. That lets classification see that a path went through a link and report a missing folder behind it as its own cause. `failedWrite` now takes the path as given. It follows links only to fill `w.target` and hands the original path to `pathFactsOf`, which now follows links itself. Every failure site passes `file` rather than `target`. The followLinks error in `failedWrite` is ignored on purpose: a chain that can't be followed simply leaves the target wherever the following stopped.

There are edge cases to watch. A loop or an overlong link still fails early with ELOOP or ENAMETOOLONG, and the new causes should name those. A folder that is actually a file gives ENOTDIR from either path. If all 100 create attempts collide, the function returns -1 with errno still EEXIST, which is odd but harmless. The unlink on failure and the rename step stay as they are.

The tests need to pin down the mode behaviour across writers. A new file under umask 077, 022 and 002 should come out 0600, 0644 and 0664. A replaced 0640 or 0600 file should keep its mode under a conflicting umask. Classification cases should cover EPERM on a locked folder versus another user's file, EACCES from a folder that cannot be entered, a name that is too long, a link loop, and a missing folder behind a link. I'd also add writes through a link into a missing folder and into a path where a file stands in for a folder. Temporaries made by the new scheme should still be swept up as unfinished saves.